The sample-pose test fixture still loads its PMD and PMX samples through the old read-the-whole-file helper. That path is being retired. The fixture should open sample files the same way the rest of the project now loads model files, with the same per-kind size cap. It should keep failing clearly when a sample cannot be opened.

Right now SetUp calls ReadWholeFile on SamplePath(GetParam()) and asserts that the optional has a value. It then hands file->bytes() to PMDDecoder::Read or PMXDecoder::Read, depending on whether the parameter is kPmdFile. The other tests, the benchmark and the inspect tool are moving to MappedFile::Open with a byte limit, and the model paths use kMaxModelFileBytes. I'll do the same here so the fixture uses the loader and limit that real callers use. That way a sample bigger than the limit fails in the test instead of being read anyway.

The change is small. I open a MappedFile with kMaxModelFileBytes, assert file.mapped() rather than has_value(), and pass file.bytes() to the decoders. Both model kinds use the model limit, and nothing about a motion file applies here. The file object stays in scope through both Read and Build. That matters if the record points back into mapped memory, so I keep it local to SetUp and don't narrow it. The existing assertions, FileRead and ModelBuilt with TextureLoading::kSkip, still cover whether the mapped bytes read and build.